The main window's side margins show nothing beside the bulb strips, so the seasonal snowfall effect is missing. Snowflakes should fall in the left and right margins, driven by a timer, without disturbing the lights or forcing whole-page repaints every frame.

Today the window header holds pointers to the chooser, the cards and the music box, but nothing owns a snow effect. FormMain builds its subsystems in composeSubsystems, lays out the margins in SetupWindow, and paints in paintEvent by copying the bounding rectangle of the exposed area from m_surface. I want a Snowfall object that the window owns as a sibling of the other subsystems. It gets the ImgSnow picture, the lights, the platform random source and the window as parent, it is driven by TimerSnow, and SetUpSnow hands it the margin geometry once the layout is known. I add a forward declaration, an m_snow member and a snowfall() accessor, matching how cards() and chooser() are exposed.

The catch is repainting. Flakes in both margins make up one exposed region. If I keep painting its bounding rectangle, each tick would probably repaint the whole page between the margins. So paintEvent should loop over the rectangles of event->region() and pass the region itself to m_lights->paint. That signature probably needs a look on the lights side. A test should check that Snowfall is set up only after layout and that a tick updates only the margin areas.